After a report run, callers only get the layout back. They cannot tell whether the report prints the option's sales rows or its returns rows, used when there are no sales. Anything that needs the report's underlying data, such as an export, may therefore read the wrong data set. Callers need to learn which data set was used.

Today ReportRun::prepare opens the option's sales query. If it has rows, it also opens the extra `alemDisso` query when the option has one, then returns the sales layout. Otherwise, if the option has a returns layout, it opens `dataSetDevolucoes` and returns that layout when the query is not empty. If neither has rows, it refuses with the "Não há dados" message. The decision exists only inside prepare, and the caller receives just a Report&. A caller could repeat the isEmpty checks itself, but that copies the fallback rule and could drift from it. Returning a pair would change every caller of prepare. So I record the choice in a `chosenDataSet_` member, defaulting to `DataSetId::Relatorio`, and expose it through an accessor in the header.

The choice is set at each of the two return points. The returns branch needs braces so the assignment and the return stay together. The `alemDisso` data set is opened alongside the sales data but is not the one the report prints, so it must not become the chosen data set. I set the value only on the success paths, so after a refusal it is not meaningful, and callers should read it only after a successful prepare. Tests should pin down two cases. With sales rows, the result is `option.dataSetVendas`, even when `alemDisso` is opened. With no sales but some returns, the result is `*option.dataSetDevolucoes`.